The ribbon-height code works with a bars host only through the tools' host interface. Through that interface it cannot yet find a bar's parent tool, read a bar's ribbon properties from file, rewrite a sub-ribbon's height inside a property string, or set a bar's sub-line minimum and maximum counts. Without these, the height logic has no clean way to adjust bars. Each of these operations should be reachable through the host interface and should land in the host's own implementation.

The bars host has its own ways to do these things. It can load rib props from file into the bar's FRibProp and report success. It can change a sub-ribbon's height inside a property string passed by reference. A bar can find its parent tool through the bar's own GetParentTool_OfBar. I plan to add overrides on TBars for the TToolsHost interface that forward to these. GetParentTool_OfBar guards against a null bar. SetBarSubLineCounts writes both counts into GetRibPropOfBar() and marks IsRibPropChanged. The load form copies FRibProp into the caller's TRibProp only when the host's load returns true. The string form takes the props by const reference, copies them, lets the host's by-reference version edit the copy, and returns it. That keeps the host's virtuals as the single point a subclass overrides. The alternative is for the height code to reach into TBar and the concrete host directly, which would tie it to types the interface is meant to hide.

The test needs to show that each operation really dispatches to the host. A fake host derived from TFakeBars overrides the load so it sets SubLine_MaxCount to 5, and overrides the string edit so it appends a recognisable marker. The panel host is built as a dropped-button child of a main host whose bar holds a button with uniq id "p". The panel's bar points to that id as its parent tool, so GetParentTool_OfBar should return that button. Then I call everything through a TToolsHost reference and check four things: the loaded prop, the returned string "Fit=1 x:2-4", and both counts stored on the bar.